Two workbench commands, Object Controls and Help Search, appear in the menus but are always greyed out, because they are not built yet. Users cannot edit an object's controls, and they cannot look up a statement in the script reference. Both commands should work whenever a project is open. Tests also need a way to check the help that was shown and to start a preview directly.

Right now `enabled()` returns false for kObjectControls and kHelpSearch through a `notYetBuilt` switch, so both menu items are shown but never offered. I am wiring both into `run()`. Object Controls opens a controls dialog on the selected object, and shows message 10024 if the object file is missing. Help Search asks for a word, opens the same help browser as Script Help, and jumps to the first place that word appears. The help viewer deletes itself on close. I am keeping a `QPointer<QWidget>` to it, so that a test reading the last viewer gets null after the viewer closes, instead of a dangling pointer. A public `helpViewer()` getter exposes it.

Tests also need to drive a preview of an object without going through the UI, so I am moving `preview(int)` from private to public and documenting it. The header needs `<QPointer>` for that help viewer pointer. The tests should check three things. With a project open, every command except Stop Build is enabled. Help Search for COPYFILE leaves "COPYFILE" selected in the viewer. Object Controls followed by a preview works on the default backdrop.